The layer-edit tests only exercise the software renderer, so it is never checked that [lyedit] works when the picture lives on the GPU. We want a test fixture that can boot the engine on an OpenGL renderer in an offscreen window. Tests should skip cleanly on machines without OpenGL, unless GPU support is required. Then a test can show that editing one GPU layer leaves other layers sharing the cached picture unchanged, and that the edit survives a save and load.

The fixture today has Boot, screen-pixel helpers and SaveAndLoad, and it always runs on whatever renderer the window gives. Nothing forces a GPU path. So the case I care about never gets covered: a picture uploaded as a texture and shared through the cache by two layers, where [lyedit] must change only its own layer's copy in memory. I am adding a BootOnGpu variant. It owns an offscreen video object kept in a member so it outlives the window. It sets the same ini values as a normal boot, but with ForceSoftwareRender false. It turns on OpenGL windows only around MakeWindow so later windows are not affected, and then builds the engine. If Stage still reports a software renderer, OpenGL did not start, and I return false so the test can skip, or fail when IsGpuRequired. Otherwise I keep the graphics drivers loaded, write main.iet and boot.

The test should pin down several things. Layer a gets the added color while layer b, at left 100, keeps the original pixels. The screen shows both within tolerance. After SaveAndLoad the edit is still there. And no error lines mention [lyedit].